The in-game terminal log keeps every line whole, so a script that logs one huge string, potentially as large as its heap, has all of it kept and drawn. A line past a fixed byte limit should be kept only in part, cut between UTF-8 characters and marked as cut. Lines around it and lines exactly at the limit should stay untouched.

Today AppendTerminalLogText splits incoming text into non-empty lines without their trailing breaks and keeps the newest 500. As far as I can tell, nothing bounds a single line, so one enormous log call from a script lands in the deque in full. Capping the line count alone does not help, because a single line can be as large as the script's heap. I want a per-line byte cap, TerminalMaxLineBytes. A line longer than it keeps a leading piece and ends in "...", and the whole result stays within the cap. A naive byte cut can land inside a multi-byte character and leave invalid UTF-8 for the renderer, so I step back over continuation bytes to the start of the character.

The test needs to pin down three things. First, with two-byte characters the kept part is accented.substr(0, TerminalMaxLineBytes - 4) followed by "...", one byte short of the cap. Second, a line of exactly the cap is kept whole, which fixes the comparison as strictly greater. Third, the lines before and after the long one remain separate and intact.